When a receipt entry window opens in the cashier's main window, its layout does not fit. Controls end up cramped or clipped, and the transaction-reference panel sits awkwardly beside the tabs. The window should open at its designed size and never smaller than its content needs.

Right now ShowEntryWindow resizes the new MDI frame to a fixed ui::Twips(15200) by ui::Twips(10200). That size ignores what the layout actually asks for. I am rearranging frmReceiptEntry::LayOut at the same time. Frame3, with the search box, the grdTR grid and the total, moves out of the side column next to SSTab1 and into the bottom row beside the shortcut legend. Frame1 now goes directly into the middle row. The grid also gets a fixed height. These moves change the window's preferred size, so a hard-coded size could clip the content or leave it cramped.

I considered simply picking bigger constants, but that would break again the next time the layout shifts. Instead I take frame->sizeHint() and expand it to at least 15600 by 10800 twips. That keeps the designed proportions as a floor, and the layout's own request wins whenever it is larger. A test should open the window and check two things: the frame is at least the floor size, and it is no smaller than its sizeHint.